The coefficient and ranking tests have grown heavy. One test walks every row of the coefficient table and checks each field's contents, string widths, lookups and the help-text list word for word. Another builds a small structure library only to check that the result library holds the filled ranks in order. These mostly restate data or repeat coverage found elsewhere, so any edit to the table or its wording means editing tests too. I want this file trimmed to the behavioural checks, such as six-byte rounding, rank order and histogram bins, so the suite stays focused and cheap to maintain.

Right now this file holds several kinds of test. Some check behaviour: running sums rounded through the six-byte real, the `Order` helper with the ranking tests, and `HistogramBins`. The `CoefficientTable` tests are different. `EveryRowIsCompleteAndItsNamesReadBackBothWays` loops over `kCoefficientCount` rows. It asserts that five string columns are non-empty, that `label` ends in a colon, that `heading` is 14 characters and `printedName` is 10, and that six function pointers are set. It also checks `fewestChosen >= 0`, that names and typed names are unique and map back through `CoefficientFromTyped` and `CoefficientFromName`, and that out-of-range rows are empty. Finally it pins the exact `TypedCoefficientList(" (default)")` sentence. `DistancesRankSmallerValuesFirst` spells out `SmallerIsBetter` for all five coefficients. `ResultLibraryHoldsTheFilledRanksInOrder` writes three records and ranks them with `kEuclidean`. It then overwrites a "stale" file, reads back order 3, 1, 2 with names and CAS numbers, and checks write permission ends up false.

The trouble is that most of this mirrors the table rather than exercising it. Any rewording of a label, a change in heading width, or a new coefficient forces the test to change in step. The result-library test repeats record read/write checks that probably belong to the library's own tests. The same pruning is happening in sibling test files: workbench dialog tests, a library read-back test, and the full 103-element table, which is cut down to spot values.

For the element file, the choice is to shrink rather than delete, keeping spot values and the symbol round trip. I considered doing the same here, for example keeping only the `SmallerIsBetter` split or a single name lookup. But the ranking tests already drive `RankResults` with a distance coefficient and check which record comes first. That probably covers the direction that matters, though I should confirm the ranking tests include a similarity coefficient too before leaning on that. The string-width and help-text assertions have no behavioural value worth keeping on their own. So I will drop both `CoefficientTable` tests and the result-library test entirely, and leave the remaining `RankingTest` cases as they are.

Some edge cases lose direct coverage. These are `CoefficientName(kCoefficientCount)` returning an empty string, `CoefficientInfo(-1).reference` being null, and `WriteResultLibrary` replacing an existing file. I need to decide whether any caller relies on these quietly. The out-of-range row matters if some path indexes with -1 after a failed lookup, so I should check whether the command-line parsing depends on it. If it does, a narrow test there is better than keeping the table sweep.

There is also cleanup to do. Once the table test is gone, `<set>`, `<cstring>` and possibly `<string>` may no longer be used in this file, and I need to check the include list. The `RankingTest` fixture's `m_dir` and the `Results` helper must still be used by the remaining tests, or the compiler may warn about unused members. The `StructureLibrary`, `WriteLibraryRecord` and `CountLibraryRecords` names may leave behind includes that are only needed by the deleted test.

Nothing new needs testing. What has to hold afterwards is that the file still compiles cleanly, with no unused helpers or includes. The rounding, order and histogram tests must still pass unchanged. The behaviour these deleted tests touched, such as ranking direction and record order in the result library, should still be covered somewhere in the suite, even if indirectly.